The ZKV button can't stand in for the standard dialog buttons. On a form, Enter does not click the OK button and Esc does not click Storno. Clicking a button also can't end a modal dialog with a result. Dialogs built from these buttons need these default/cancel and modal-result behaviours. They must be settable from the form designer like on ordinary buttons.

Today TZKVButton only clicks from the mouse or Space, and Click just releases the pressed state and calls the inherited Click. It has no notion of being the form's default or cancel button, and nothing carries a result to the form. To match the standard buttons, I'll give it Default, Cancel and ModalResult properties, defaulting to false, false and mrNone, and publish them. Click then hands a non-mrNone result to GetParentForm's SetModalResult before firing OnClick. For the keys, I'll answer CM_DIALOGKEY in Dispatch. That is probably how the form offers Enter and Esc to its controls when the focused edit doesn't want them. It beats handling keys in KeyDown, since the button isn't focused.

Edge cases I'll guard: ignore Enter and Esc when Shift, Ctrl or Alt is held. Also ignore them when the button is disabled or can't focus, and set Result to 1 only when I click, so other controls still get their chance. A test should cover several things. Enter from an edit gives mrOk and exactly one OnClick, and Esc gives mrCancel. A press on Storno released elsewhere answers Storno. A disabled default button, with no cancel button, leaves the dialog open.